Characters outside the ANSI code page are lost when typed into a UTF-8 document, or into the find and replace fields used to search one. The main window and the find dialog should take Unicode keyboard input, so that any character can be typed and searched for.

MainWindow::PreTranslate currently runs both accelerator tables through TranslateAcceleratorA and ends with IsDialogMessageA. The A forms of these message-loop calls can narrow the character messages they turn out to the ANSI code page. A character the code page lacks then reaches the view or the find fields already damaged. The find dialog's PreTranslate has the same problem with its IsDialogMessageA. So I am switching all of these to their W forms. I am changing only these calls, not the other A calls in the dialog code. Their string arguments are ASCII or are handled elsewhere. Hotkey handling should behave the same, since the order is kept: the main table first, then the tools table.

The W input path alone is not enough. FindReplaceDialog needs to know whether the document is UTF-8. It then reads and fills its fields through UTF-8 helpers, and stores history only when converting to ANSI loses nothing. The feedback message box converts its text. A test should start the editor with wide arguments, send KEYEVENTF_UNICODE units, and check that a character outside the code page arrives intact.